Large temporary buffers, such as a PNG inflated whole, are taken from the heap today. After they are freed the heap keeps holding that memory, and it shifts the heap's thresholds for later large allocations. We need a short-lived large block that goes back to the system when done and is resident from the start, with 2 MiB pages where available.

This header already has largePageBytes and makeResident. Going by the implementation file, it also has adviseLargePages. What it lacks is an owner for a block that lives outside the heap. A buffer from malloc or vector of many megabytes can stay with the allocator after it is freed, and it can move glibc's mmap threshold for later large blocks. So I'm adding a move-only RAII class. On Linux it maps anonymous memory directly, rounds the size up to whole large pages and aligns the start to one large page. To do that it maps one large page extra and unmaps the unaligned ends, so the huge-page advice covers the whole block. Then it makes only the requested bytes resident. Other systems fall back to malloc and free.

It keeps both the requested size and the mapped size so that munmap gets the right length. A size of zero, or a refusal from the system, leaves the object null. Moving must leave the source empty, and self-assignment must do nothing. The PNG reader's whole-inflate path will probably use this, so tests should check that rows inflated whole match rows inflated one at a time.